When another program keeps appending to a file while the library walks it block by block, the walk follows the growing end. It stops only when the writer stops. A digest such as the one returned by GeraMD5Arquivo can therefore take as long as the writer runs, and it covers bytes that were not in the file when the call was made. The walk should read exactly the bytes the file held when it was opened and then stop. Callers would then get a bounded run time and a digest of a well-defined content.

Today PercorreArquivo opens the file with abre, which accepts regular files only and hands back just the descriptor. The loop asks read for a full block of kTamanhoBloco each time and ends only when read returns 0. A regular file that someone keeps appending to never returns 0 while the writer is ahead of us, so the reader chases the writer. The size is known at open time because abre already fills a stat structure to check the file type. The fix is to carry that st_size out alongside the descriptor and count it down.

I'll have abre return a small struct holding the descriptor and the size it had when opened. The descriptor is moved into it. The loop then runs while bytes remain, asks read for the smaller of the remainder and the block size, and subtracts what it actually got. I keep the EINTR retry and the early return on 0, which covers a file that shrinks after opening. I prefer this to checking fstat again each pass, because that would still chase a file that grows steadily. Capping each request also avoids pulling in appended bytes within the last block. An empty file now skips the loop entirely. std::min over off_t needs <algorithm>, and the move needs <utility>.

A test should start a background writer appending to a large file (the digest tests do not yet have a helper for that). It should compute the MD5 through GeraMD5Arquivo, stop the writer, and compare the result with the hash of the initial content only. Without the fix that test would hang or produce a different digest.